In a very long line that is laid out only near the view and the selection, the caret can get stuck. When keys move the caret into the last laid-out part, the folded part after it stays folded, so the caret has nowhere to go next. The part after the caret should be laid out so caret movement keeps working.

Today a long line is split into parts. Only the parts near the viewport and near the selection are laid out, and the far ones carry the vp-folded class. The existing test checks that parts around the middle (slice 19 to 21) are unfolded and that more than half of the parts are folded. Unfolding around the selection probably covers only the part holding the caret, or a window that stops at it. So when the caret lands at the edge of the laid-out run, the next part is still folded. An arrow key would then have no laid-out text to step into. I want the selection-driven unfolding to also lay out the neighbour after the caret's part, and probably the one before it too, since moving left has the same problem. Widening the window around the selection is a better fix than handling key events directly, because the caret can get there in other ways as well.

To pin this down, the test finds a laid-out part past index 30 whose next part is folded. It collapses the selection one character into that part's first text node, the way a key move would. After a short run it checks that the following part is no longer folded. Setting the selection directly avoids depending on real key events in the harness.